The parsed abbreviation tables take more memory than they need, because each attribute keeps a 64-bit name and form and each abbreviation a 64-bit tag. Large inputs carry many abbreviations, so these entries should be smaller. Known tags, names and forms must read as before. An oversized value must still read as unknown and never turn into a known one.

Today AbbrevAttribute holds two std::uint64_t fields beside the int64 implicit value. Abbrev holds a 64-bit tag and then a bool children ahead of the two uint32 fields, which probably leaves padding in the middle. Every tag, name and form this reader recognises fits easily in 32 bits. I will narrow those three fields to std::uint32_t and move children to the end of Abbrev, so the struct probably packs tighter. The code stays 64 bits, because it is the lookup key.

A plain static_cast would be wrong here. It drops the high bits, so a value above 32 bits whose low bits match a known form would quietly parse as that form. Instead, parse_table will clamp through a small narrow helper: anything above 0xffffffff becomes 0xffffffff. I still need to confirm that no table of known tags, attributes or forms uses that value, so that it reads as unknown. Moving children changes the order of the aggregate initializer in parse_table. I will read the tag and the children byte into locals first, so the read order from the cursor stays explicit.

A test should build an abbreviation whose form, and separately whose name and tag, exceed 32 bits while their low bits equal a known value. It should check that each one is handled as unknown. Ordinary abbreviations should parse exactly as before.